The provisioning integration tests have drifted from the project's formatting rules. An include sits out of alphabetical order, there is a stray double blank line, and in one test two expectations are jammed onto a single line, so the "nor the ledger" check is easy to miss when reading. The ledger tests have similar wrapping drift. The files should read as the formatter would leave them, with no change in behaviour.

The provision test file lists "provision/CsvReader.h" right after ProvisionFixture.h, ahead of RunProcess.h and the other local headers. The formatter's sort puts it after "protocol/ConfigImage.h" and before "settings/SettingsFile.h". After the traceOf helper there are two blank lines where one is enough. The worst spot is in BadInputStopsTheRunBeforeAnyDeviceIsTouched. The file_size check on host.log and the EXPECT_FALSE on m_ledger share one line, run together with only spaces between them. That reads like one assertion and hides the second. Each belongs on its own line. The ledger test file needs similar tidying. Its own header, provision/Ledger.h, goes first in its own block. Long EXPECT calls are rewrapped to the column limit, and a misaligned continuation in the ofSecond vector is fixed.

I am only applying the formatter's layout and not rewording anything. Hand-picked layouts would just drift again on the next format run. Nothing semantic moves. Include order should not matter here, since each header is probably self-contained, and a build will confirm that. The assertions and their streamed messages stay the same, so no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter afterward leaves both files unchanged.